When the quiz screen asks the history for last answers or for memory, and the question media asks for exemplars used, each call site repeats the same hand-written guard: bump a counter, capture a tag, then check that the screen is still open and the tag is still the latest. This is duplicated and easy to get subtly wrong. I want one shared way to get "only the latest reply, and none after the window closes" behaviour for history replies.

Today readLastAnswers and readMemory in QuizScreen each increment a quint64 counter (m_answersAsked, m_memoryAsked) and capture the tag in the lambda. Each then checks isOpen() and tag equality before calling m_round. QuestionMedia::begin does the same with m_historyAsked against m_screen.isOpen(). The logic is identical, but it is written three times, and the two QuizScreen callbacks even phrase the check differently, one with an early return. There is already a LatestRequest helper beside it, so the natural move is a sibling class, LatestReply. It holds the counter and offers a wrap(screen, done) template that bumps the tag and returns a lambda that forwards the reply only when screen.isOpen() and the tag still matches. The lambda is generic over the reply type, so last answers, memory and exemplars can all use it.

The members change from quint64 to LatestReply in both headers. The wrapped lambda captures `this` of the LatestReply and a reference to the screen, so it relies on both outliving the pending reply, just as the old captures of the screen did. A test should pin down three things. A stale reply, meaning an earlier tag after a newer request, is dropped. A reply that arrives after the window closes is dropped. The latest reply still reaches m_round, and for memory it also still reaches showDueCount.